Floor plans can only come from PDF files, but many building plans arrive as AutoCAD drawings. Users should be able to pick a DXF drawing as a floor's plan background. A DWG file should be offered in the picker but refused with advice rather than a bare failure. Import errors should still name the file and the reason.

Today PlanExtensions gives only ".pdf", PlanFilter offers only "Планы PDF (*.pdf)", and OpenPlanPicture handles only the "pdf" kind. Anything else gets "неизвестный вид плана". I want ".dxf" and ".dwg" in the extension list and the dialog filter. I keep ".dwg" in the list on purpose: if it were left out, the file would never reach ReadPlanSource, and the user would get no advice. In ReadPlanSource I check the kind before reading any bytes, set the error to kDwgRefused and return nullopt. OpenPlanPicture gets a "dxf" branch that calls DxfPlan::Load with the source name and hidden layers. The reader's message is a full sentence, so that branch lowers its first letter and drops the final full stop to keep the reason convention.

At import time the reader's sentence should go to the user unchanged. Wrapping it through PlanFailureText would phrase it twice, so I add ImportPlanPicture. For a DXF source it passes the file name and returns the message as is. Every other kind falls back to OpenPlanPicture plus PlanFailureText. LoadPlan must also set SourceName and ask for units when the drawing has none. The prompts interface gains a ChooseItem method, including in both test doubles. Tests should pin down: the DWG refusal text, the DXF reason case and full stop, and that an import failure message names the file.